Encrypting or decrypting a config file can race with other processes writing the same target, so concurrent writers can silently overwrite each other's work. Decrypting into a new output also leaves the plain-text file with default permissions, where others may be able to read it. Converters should wait for other writers of the target, and a newly created decrypted output should be readable by its owner only.

Right now EncryptConfig and DecryptConfig each build a StagedFile for the target, fill it and commit it, with nothing coordinating with other writers. The command line's Set and WriteResult, and ini::WriteValue, are all moving to take a WriterLock before their read-modify-write. The converters should do the same so every writer of a file waits for the others. I acquire the lock on the target (or output) right after the source sections are listed and before the StagedFile is created, and hold it until the function returns. A failure to acquire is reported as ConvertOutcome::kWriteFailed and carries the lock's status, since nothing has been written at that point. DecryptConfig keeps its early kNothingFound return ahead of the lock, so an empty source never waits.

DecryptConfig writes plain text, and it copies the target (copy_target true). A new output would otherwise get whatever default mode applies, so I pass ReplaceRules with new_file_mode 0600, the same rule the command line uses. An existing output probably keeps its own bits; I still need to confirm that in host/replace.h. EncryptConfig keeps its default rules because its output is ciphertext. Tests should check that a fresh decrypted output has mode 0600, and that a second converter blocks, or fails with kWriteFailed, while another process holds the writers' lock.